The focus panel's FWHM/HFD figure comes only from the one selected star, so a single odd star makes focusing noisy. Users want an optional "Field Median" choice in the figure's popup menu. It should take the median over the good stars of the whole image and be remembered in the settings. It stays off until the user turns it on.

Today the popup in TFocusPanel has only the ROI and Mask ROI switches. Their check marks follow the camera's state, which the parameter update sets from the settings. The figure of merit is always the selected star's own. I want a third checkable item in that popup, after a separator. It is read from its own settings section and is off when the key is absent. Toggling it tells the camera through SetFieldFigure. It also resets the FOM average and refreshes the caption, since old values were per-star. It writes the key only on that user action, so untouched ini files stay clean. A failed write is logged and shown as an error.

The header needs a member for the item, plus ReadOwnSettings and FieldMedian(). ApplyControlsToCamera can then push the switch just as it does the other controls. The star-finder tests should pin down that saturated, near-edge, crowded and low-SNR stars are left out. With too few stars the reading should fall back to the star's own value. Peak and xFWHM should stay per-star. The UI test should check that the key appears only after triggering, and that the caption counts the stars.